The tests spell out the BA button captions "Enable BA" and "Disable BA" as literal strings, separate from the main window's own definitions. If the wording changes in the window, the tests drift out of sync. The tests should read the captions from the same place the window does.

In powerUpThenEnable, the device sends 0x80, 0x8F and the test expects the host to reply 0x02. It then waits for BitBtn5 to read "Enable BA", clicks it, expects 0x5E on the line, and checks that the caption becomes "Disable BA". Both strings are hard-coded. The window now builds its captions from shared constants in the window constants header, and the sibling tests already compare against norva::kEnableBaCaption and norva::kDisableBaCaption, so this test should do the same.

I use QString::fromLatin1 on the constant's .data(), which is how the end-to-end test does it. That depends on the string_view constants pointing at null-terminated storage. The length-aware Caption helper in the commands test would be safer, but that helper is local to that file, so this file probably still needs to include the window constants header and I should check that it does. The byte sequence and the two caption assertions stay the same. Only the source of the expected text moves.